Clips kept in the cache lose values when they are saved again. A sentence part cut from a 16-bit clip, or parts joined into one cue, should keep every sample exactly. The only conversion should happen when the narration is written, as with any other clip.

In cutGroup each part is written with toPcm16Bytes before pcm16MonoWavBytes. The joined cue in joinParts goes through writeWav. Loading a clip uses fromPcm16, and the byte conversion on the way out is not its exact inverse. So a clip that is loaded, cut or joined, and written back can drift. Then the narration converts it a second time. I won't change toPcm16Bytes, because the narration is written through it. I'll add a separate conversion that exactly inverts fromPcm16: multiply by 32768, round, and clamp to the range from -32768 to 32767. I'll use it in both places that write to the cache.

joinParts also needs to stop calling writeWav. It should build the WAV bytes with this conversion and save them with writeCacheFile, like cutGroup does. The test should go through all 65536 16-bit values, decode them with decodePcm16Mono, and check that the new conversion gives back the same bytes. That covers both ends of the range and the rounding.